The enum enumerators across the widget code still carry Delphi-style type prefixes such as ksNone, klDouble, csSquare and bsSingle. They are inconsistent with the project's C++ naming style, where constants are written kName. Rename every scoped enum value to that convention so call sites and tests read uniformly.

In this keyboard page, ShowKeys reads the "Keyboard" sound source and the "ApplyToManager" flag. It assigns each key either the cast KeySound or KeySound::ksNone. Custom sound text is passed only when the source equals KeySound::ksCustom. Because these are scoped enums, the ks prefix repeats the type name. The project style calls for a k prefix on constants, so the enumerators become kNone, kCustom and so on. I'm keeping the scoped-enum form rather than dropping the enum class, since the type qualifier already gives the disambiguation the old prefixes were for.

This is a pure rename, and the logic stays identical: the range check against 0..7 and the integer cast of kCustom are unchanged, so enumerator order must not move. Every user of KeySound, KeyType, KeyColour, KeyLayout, the meter enums and ClockShape has to change together or the build breaks. That includes KeyButton, BusyMeter, BusyPanel and the tests. The existing tests, such as the ApplyToManager case expecting kNone and then kExclamation for source 3, should keep passing with only the names updated.